The panel layout header spells out each knob's slider number, range and name by hand. The same facts also live in the effect's own slider table. The lamp's fade step is written as a bare 0.05 in the panel drawing code, and again in the LV2 constants. When a control's range or name changes, someone has to edit several places, and the panel can quietly drift from what the effect accepts. I want the knobs' slider, range and name to come from the single definition of the controls. The lamp's fade rate should be stated once and shared by every format.

Today kKnobs in the panel layout is a table of nine literal rows. Each row carries the slider number, position, minimum, maximum, sensitivity, size, frame count, image index and name. The slider number, range and name repeat what the effect defines for its sliders, for example Quorvel 0 to 40, Output -20 to 20, Depth 0.1 to 10. The effect side is moving to a shared gravelo::kControls table with slider, minimum, maximum and name fields. If the panel keeps its own copy, a change to a range in one place leaves the knob turning over the wrong span.

I'll add a constexpr helper, knob(control, x, y, sens, size, frames, image). It looks up kControls by index and fills the control-derived fields. Only the purely visual values remain in each row. That keeps kKnobs constexpr and keeps the KnobLayout struct unchanged, so readers of the struct are unaffected. I could have added a control index to KnobLayout and made readers look up the range themselves. That would spread the lookup to every consumer, and copying at compile time is simpler. The header now includes effect/Controls.h, plus cstddef for the size_t cast.

The edge case is ordering: knob(0) must be the control with slider 1, and so on. The old rows ran slider 1 through 9 in order. kControls is probably ordered the same way, but I should check. An out-of-range index in a constexpr context would fail to compile rather than misbehave, which is fine.

For the lamp, I'll name the per-frame fade as kLampFadePerFrame = 0.05 beside the other lamp constants. The panel's limitLed then uses it, and the LV2 side derives its per-second fade from it and kRedrawRate instead of hardcoding 0.05 * 30. The old LV2 comment said 30 frames per second, so that only stays equal if kRedrawRate is 30; I need to check that. A test should compare each kKnobs entry's slider, minimum, maximum and name against kControls. It should also check that kLampFadePerSecond equals kLampFadePerFrame times kRedrawRate.